A field today reads text without any digit ("abc", "-", "e5") as 0, so callers cannot tell it from a real zero. The rule is also stricter than people write. A leading comma (",5") is not taken as a decimal mark. In "45°30" the trailing 30 is silently dropped. Separately, pendra-cli has to read fields too long to keep in memory, and the reader only accepts the whole text at once.

Wanted: "not a number" is reported apart from 0. ",5" reads 0.5. A final unmarked number is taken as the next unit, and any other text after a mark makes the field not a number. Values are correctly rounded whatever the digit count. The same field can be read in pieces with bounded memory, giving exactly the whole-text result.

The current `Lector` walks the whole text by position. `LargoBlanco` measures blanks, and `Mirar` classifies the symbol at `pos_`, comparing multi-byte marks against the text with `Empieza`. Its comment says copying it keeps a place to come back to, so parsing relies on backtracking over a complete string. `MirarApostrofo` also looks ahead past blanks for a second apostrophe. None of this works when the text arrives in pieces. Meanwhile `LecturaCampo` has only `valor` and `fueraDeRango`, so "no digit" collapses into 0. That is why `TieneNumero` exists as a separate check.

The fix for the reporting side is a third flag, `noEsNumero`, with `valor` left at 0 and meaningless. For streaming, I will give the rule a piecewise reader whose state lives behind a pimpl in `LectorCampo`. It is fed with `Leer` and finished with `Terminar`, and `LeerCampo` probably becomes a thin wrapper over it, so there is one rule rather than two that can drift. Lookahead must become pending state. An apostrophe becomes its own symbol, `Apostrofo`, that is resolved later as a minute mark or as the first half of a seconds mark. A UTF-8 sequence split across pieces must be held until complete. "12e" and "12e+" must keep the mantissa's value until the exponent either gets digits or the text ends. Bounded memory rules out buffering the digits and calling `from_chars`, which is probably why `<optional>` goes away and `<cstring>` comes in. I need a bounded digit prefix plus a record of whether anything nonzero lies beyond it, enough to round correctly. The exponent must saturate rather than overflow.

The angle form changes too. After a mark, a final number without its own mark is the next unit: after ° it is minutes, after a minute mark it is seconds. A repeated or out-of-order mark, a sign, or other text after a mark makes the whole field not a number, because silently dropping part of an angle is worse than rejecting it. The comma becomes a decimal mark even with no integer digits, so ",5" and "-,5e1" read. A lone "," or ".", and ".e5", are still not numbers.

Callers that treated a 0 reading as "nothing there" need a look so they use the new flag. The comment on `TieneNumero` now says it reads the text as a side.

Tests should pin down the value, flag and range for each case, both for whole text and fed one byte at a time. That splits every multi-byte mark and every apostrophe pair. The exact tie 1 + 2^-53 written in full decimal should check round-half-even on a long text. The fuzz harness should compare piecewise and whole readings bit for bit for both field types.